Loading a volume into the Model is slow on large scans. setData always derives the grey-value window by walking every voxel, even when the caller is about to apply a stored window. It does this even when the imported DICOM volume already carries a histogram of its voxels. Loading a planning or importing data should not pay for a second full pass over the volume when that pass is not needed.

Today setData hands every DicomVolume's voxels to setWindowFromVolume unconditionally. That function allocates a 65536-entry count vector, loops over all voxels to fill it and sum them, then takes the mean as the low end and the value below the brightest thousandth as the high end. A caller that restores a saved window from a planning file throws that work away. I will give setData a defaulted flag, windowFromVolume = true, so existing callers keep today's behaviour while the planning loader can skip the pass. I also want setWindowFromVolume to accept an already-counted Vexa::VoxelHistogram, taken from DicomVolume::getVoxelHistogram(). It should fall back to counting when none is given or when the given one does not count every voxel. A forward declaration in the header is enough.

The edge case is a stale histogram. If its total() differs from getVoxelCount(), it describes other voxels, so I count anew into a local optional rather than trust it. Zero voxels still returns early. Tests should pin down that the window with a supplied histogram equals the one counted from scratch. A histogram with a wrong total must be ignored, and passing false must leave the window untouched.